The context sweep that scores cue words around many spans of one text still costs far more than linear time. Each span pays for every occurrence that its windows hold, and it walks the whole right window again to find where that window ends. With a large window, or spans packed closely together, this grows roughly with spans × window. The sweep should instead cost time linear in the text plus the number of spans, whatever the window. It must still give exactly what searching each span alone gives, including for spans with equal starts whose ends go back.

Today `Sweep::around` keeps a single `found_` vector that holds occurrences of every cue, each with its start, end, character count and cue id. It trims that vector from the front once occurrences fall more than `count` characters before the span start. For each span it calls `step_forward(text_, span_end, window_)` to find the right end of the window, examines new characters up to there, and then loops over every live occurrence, calling `result.note` for each one that ends by the span start or lies inside the right window. Two costs scale badly. The `step_forward` walk is `window_` characters for every span, and the note loop is proportional to how many occurrences the windows hold. Both grow with the window, so large windows over dense text go quadratic.

For the note loop, I only need the nearest occurrence of each cue on each side. `note` is meant to keep the closest distance, so any farther occurrence of the same cue adds nothing. Every occurrence of one cue has that word's length, so ends are ordered like starts. I will split occurrences into per-cue `Track`s, held in a `std::array` of `kMaxBuiltInCues`. Each track gets two cursors: `passed`, for the occurrences ending by the latest span start, and `right`, for the first occurrence starting at or after the latest span end. `seen_` lists the cues with a non-empty track, so each span does one look per cue seen. Span starts are non-decreasing, so `passed` only moves forward. Ends can go back, though, so when the occurrence just before `right` starts at or after the new span end, I reset `right` to `passed` and scan again. The left occurrence is noted only when its chars plus `count` reach `start_chars`, which matches the old live test. The right one is noted only when it ends by the window end. `Occurrence` shrinks to byte and chars.

Memory has to stay bounded without the old global trim. Only the last occurrence before the span start can matter again, so once `passed` exceeds 64 and is more than half the track, I erase everything before `passed - 1` and shift both cursors. A simpler trim by character distance would not fit per-cue cursors as neatly.

For the right end, I walk on from the previous window's end instead of from each span end. That works only when stepping by `kSequenceLength` from a character start counts characters, which means the text must be well-formed. I check that once, lazily, and cache it in `well_formed_`. I also fall back to `step_forward` when the span end goes back relative to `last_span_end_`, or when `text_[span_end]` is not a lead byte. If the window reaches past the text, the answer is `text_.size()` without any walking. When `end_pos_` is behind the span end, I restart it there with the span's char count, and I clamp the result to the text size. The jump-over logic through `step_back` stays as it is.

The class comment needs to describe the new invariants: per-cue tracks in text order after at most one earlier entry, `seen_`, and `end_pos_`/`end_chars_` being a character start and its count. It should also state the linear bound, with the caveat for ill-formed UTF-8. The header members change to match.

A test should build long random texts from multibyte pieces (Hangul, é, a four-byte character) and cue words, with phone-number spans inserted. Some inputs need to be long enough that old occurrences actually get dropped. It should also insert a span with the same start and a shorter end, and compare `sweep.around(span)` against `Surroundings(text, span, window)` for several cue tables. Windows should range from 0 and 1 up to far larger than the text.